When a screen-pixel test fails, all we get is a count or an assertion message. There is no way to see what the window actually looked like. That matters most for the day-cell font at scales above 100 %, where digits can come out a pixel short or too narrow. The test support should be able to save a captured picture as an ordinary image file that we can open and inspect afterwards.

The support code can already capture pixels. It reads them through ReadPixels, WindowPixels, BitmapPixels and ScreenPicture into a Pixels value holding width, height and a vector of COLORREF. Tests can count colours in a rectangle, but nothing writes the picture out. I'll add SaveBmp(picture, path) next to the readers and declare it in the header, which also needs <string>. BMP is the simplest format every viewer opens, and it needs no encoder or extra library. I'm using a 32-bit BI_RGB bitmap because it has no row padding: each COLORREF becomes four bytes in B, G, R, 0 order. COLORREF stores red in the low byte, so the Get*Value macros do the swap. Pixels holds rows from the top, so a negative biHeight describes that order directly and I avoid flipping rows.

The file header's bfOffBits is the size of both headers, and bfSize adds the pixel bytes. I build everything into one std::string and write it with the existing WriteFileBytes from test_files.h, so the file-writing code is shared. The function returns that call's result so a caller can tell whether the save worked. A zero-sized picture still writes a valid header. A check worth having is that a saved picture has the expected size, byte layout and row order.